Applying a finished run's results should not require the run code to know how the case announces its results. Today ApplyRunResult works on the whole document class. After loading the jets it calls the in-flight, modified and out-of-date flags itself, then sends a series of notifications and refreshes the views. That sequence belongs to the case model, which is now moving away from the document class. It should happen there, as one step. The run code should only load results, refresh value ranges and place the affected jets. Observers must see the same outcome as before.

Right now ApplyJetResults and ApplyRunResult take a CPlumexDoc. At the end of ApplyRunResult the code recomputes value ranges and prepares jet displays, either all of them or per located jet. It then does the post-run bookkeeping by hand: it clears the in-flight flag, marks the document modified, clears results-out-of-date, and notifies ResultsReady. It also sends ResultsChanged carrying the count of jets read, updates all views and notifies ProfileChanged. The model is moving into CCase, and jet display preparation has moved out to a separate displays object. So the document class this code relies on is going away, and the run code should not be spelling out the event order.

I'll switch both functions to take CCase&. The display preparation call becomes PlaceJets, with the same two forms: whole-case, and the (o, r, j, 1) form for each jet LocateJet finds. The whole bookkeeping block collapses into one case method, ResultsApplied, which takes report.m_nJetsRead. This matches how CCurrentAngleCommand now just calls SetCurrentAngle and leaves the modified flag and notifications to the case. I could keep the sequence inline against CCase, but then every caller would have to repeat it and keep it in the right order. m_bResultsDrawable is still set here after ResultsApplied, as it is today after the notifications.

ResultsApplied in the case still needs a check that it does everything the inline code did, in the same order, including putting the jet count on ResultsChanged. A test should apply a run result with an observer attached. It should check that ResultsReady, ResultsChanged with the right count, ViewsUpdate and ProfileChanged all arrive. It should also check that the case ends up modified, no longer in flight, and not out of date.